The configuration screen has no working page for rooms and bars (salones y barras). A restaurant manager cannot list the rooms, open one to see its tables, create a new room with its name, capacity and number of tables, or choose the look of its tables. Without this, the restaurant edition cannot set up its floor plan from the options screen. The rooms frame should show up in the options form and load with it. Its number boxes should work with the on-screen keyboard and accept only the keys that make sense for each box.

Today frmopciones1024 builds its controls from the keyboard block, the letter keys and the other frames, then wires buttons through conectar and onClick. Form_Load runs its load steps through carga.paso: colour, updates, and the printer page's font and size combos. The printers already live in a helper page object, m_impresoras, which works on the form's controls. There is no equivalent for rooms. I am following that pattern with a new PaginaSalones page. It adds its controls to the design list, so I append PaginaSalones::diseno() to c alongside the others, before the keyboard keys. I create m_salones after the conectar calls and before the onClick handlers, and I give it a load step in Form_Load. I put that step right after the colour step, so its boxes probably pick up the scheme colour, and before the printer steps. Keeping the room logic in its own class keeps this already large form from growing further.

The form's existing cajaDelTeclado only knows two modes: all keys, or digits only through soloDigitos. The room boxes need finer filters. Capacity and table count are numbers, but the page may need to check limits or react per box. So I am adding cajaNumericaDelTeclado, which takes any std::function filter. It registers the box through cajaDelTeclado first, so the event filter and focus handling stay the same, and then replaces the key filter with the one given. I avoid a new boolean mode on cajaDelTeclado, because every new kind of box would then need its own flag.

Saving a room whose name or code already exists should be reported rather than failing silently. The database layer is getting isKeyClash on Dialect, so the page can tell a duplicate apart from a lock conflict. A demo screen is also being added for testing: it opens the panel, opens a room, creates "Patio" with 12 tables and picks a table type. The test should pin down three things. The rooms list loads with the form. Creating a room with its table count places that many tables once timerMesa finishes. A duplicate name is refused with a message.